Building a level's step pictures treats a picture that is there but cannot be loaded the same as one that is absent. A damaged or unreadable step file quietly falls back to the level's common picture. A bad common picture quietly gives no image at all, so the build goes on and can overwrite good banks with an empty level. A FIFO sitting where a picture is expected can also hang the run. Only a truly missing file should mean "use the level's picture" or "no picture". Anything present but unusable should be refused and logged.

Right now `LoadStepImage` calls `LoadBmpPicture` on the step file and falls back to `CommonFileName(level)` whenever that call fails, for any reason. If the common file also fails, it returns a `StepLoad` with no image and `is_refused` left false. So "no such file" and "file present but broken" end up on the same path. That path is wrong for the broken case. A corrupt step picture gets the common picture used in its place, and a corrupt common picture looks like a level with nothing to build, which can replace good banks with empty ones.

I want a small helper that answers three ways: absent, loaded, or refused with a reason. `OpenInputFile` already gives an `InputStatus` without blocking on a FIFO. `kMissing` means absent. Any other non-ok status becomes a refusal through `InputFailureText`. An ok file goes on to `LoadBmpPicture`, and its refusal is passed through unchanged. A `Checked<std::optional<BmpContents>>` carries all three outcomes. I prefer this to checking the file's existence up front by hand, because it reuses the same open the tileset and column-order readers now rely on, and it keeps the FIFO case from reaching FreeImage.

In `LoadStepImage`, only an absent step file falls back to the common file. A refusal from either file is logged with `kLoadStepPrefix` and sets `is_refused`. Absence of both still returns an empty, unrefused load. The "Step X found" line and the 8-bit check stay as they are. The file is opened once to check it and again inside the loader, so a file that changes in between is still caught by the loader's own refusal.

Tests should pin down these cases:
- A missing step file falls back to the common picture.
- A corrupt step file is refused rather than falling back.
- A corrupt common file is refused.
- A FIFO in either place is refused without hanging.
- Neither file present gives an empty load that is not refused.